File and folder names with non-ASCII characters (accented or other non-Latin letters) do not resolve properly wherever our UTF-8 path text reaches the standard filesystem calls, including the test helper that writes and reads files under a temporary folder. Tests should be able to use such names and get exactly the file the programs would.

The test folder helper joins its base path with a relative `std::string` through `m_path / relative`, both in `write` and in `read`. Building a `std::filesystem::path` from a narrow string takes the bytes in the platform's narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 relative name such as "é/x.txt" turns into a different file name from the one the programs open. The same pattern runs through the product code: `directory_iterator`, `exists`, `weakly_canonical` and `create_directories` receive raw strings, `space` receives a path built from one, and results come back through `.string()`. I am routing every crossing through one converter in platform/PathText.h, `pathOf` going in and `textOf` coming out, with `appended`, `folderOf` and `fileNameOf` for joins and splits. Fixing each call site by hand, or keeping Qt's `QFile::encodeName`, would leave the encoding rule scattered across the code.

In the helper, `make_preferred`, the creation of parent folders and the native path returned by `write` stay as they are. Only the conversion of the relative part changes, and `read` has to match `write`, or a test would read a different file than it wrote. A test should write a file whose relative path contains non-ASCII folder and file names, check that the file exists on disk under those exact names, and read it back through the code under test.